Media extraction still finds the file by its path and hands that path to FFmpeg, which then opens the file itself. The pipeline has already checked and opened the file, so the processor can end up reading something other than what was checked, and it repeats its own regular-file check by name. The media processor, like the text and image processors, should read only from the file the pipeline opened, and FFmpeg should never open anything by name. The German failure messages for a missing file or a non-regular file should stay as they are.

Today `extract(path)` builds a `QFileInfo`. It returns "Datei nicht gefunden" if nothing exists at the path and "keine reguläre Datei" if what is there is not a regular file. Then it silences FFmpeg and builds a "file:" URL from the absolute path. It calls `avformat_open_input` with a protocol whitelist of "file", the demuxer whitelist and a deadline interrupt callback. So the path is looked up twice: once by Qt for the check and once by FFmpeg to open it. The pipeline around it is moving to `SourceFile`, which carries an open descriptor plus an access verdict, and `FileContext::make` now takes that file. The generic and image processors already read through it, and the per-path `hasReadableContent` check in the dispatcher goes away. The media processor is the last one that still opens by name.

Images can afford `file.bytes()`, but audio and video files can be large, so loading them whole is the wrong fit. I could point FFmpeg at the descriptor through an "fd:" style URL or a /proc/self/fd path. That still hands FFmpeg a name to open and would share the descriptor's file offset with any other reader. So I give FFmpeg a custom `AVIOContext` whose read callback uses `pread` at a position I track myself and whose seek callback only moves that position. The descriptor's own offset is never touched, and FFmpeg never resolves a path. Setting `AVFMT_FLAG_CUSTOM_IO` tells `avformat_close_input` to leave `pb` alone. I still pass the basename, as UTF-8, as the "url", because probing uses the extension as a hint. The protocol whitelist stays as it is and is harmless.

Details of the callbacks: the read retries on EINTR, maps other errors through `AVERROR(errno)`, and returns `AVERROR_EOF` on zero bytes so a short file ends instead of looping. The seek answers `AVSEEK_SIZE` with the size captured when the file was opened. It masks `AVSEEK_FORCE` before comparing against SEEK_CUR and SEEK_END, treats anything else as SEEK_SET, and rejects a negative target with EINVAL. Reads past the recorded size are simply handed to `pread`, so a file that grew still reads. Reads never consult the deadline, but `pread` on a regular file returns promptly. The interrupt callback probably still bounds the probing loop, which I should confirm.

Ownership needs care. FFmpeg may reallocate the IO buffer, so the deleter frees `io->buffer` rather than my original pointer, then calls `avio_context_free`. If `avio_alloc_context` fails I free the buffer myself and report "kein Speicher", which is the same message used when context allocation fails. The `IO` holder is declared before the format context and its `Input` owner, so the format context is closed first and the IO context is freed after it. The `FileReader` is a local whose address goes in as the opaque pointer, so it must outlive both, and it does.

The early check becomes `file.isOpen()`. A `notContent` access verdict maps to "keine reguläre Datei" and anything else to "Datei nicht gefunden", so the messages stay the same. Deciding what counts as content now lives wherever `SourceFile` is opened, which I still need to check covers FIFOs, devices and folders the way the removed dispatcher check did. The method becomes `extractFrom`, and the header and any callers of `extract` need to follow.

Tests should cover a file with a misleading name such as "http:x.mp3" that still yields its metadata, and a name with odd characters. A FIFO should give "keine reguläre Datei" without blocking, and a missing path should give "Datei nicht gefunden". A container that needs seeking from the end, for example an MP4 with its index at the end, should still parse. A file renamed or replaced after opening should still report the original content, and a truncated file should fail cleanly with EOF rather than hang.